In multi-class fits, each class's tree is grown on a pool thread. Histogram buffers a tree leaves behind on those threads are never freed, and the pool threads outlive the fit. Memory should go back once each class tree is done, without changing the resulting trees.

Right now MultiClassFit::run_round grows the k_ class trees through parallel_for_dynamic with class_tree_threads(), calling grow_class(c, nullptr) per class. Tree building probably keeps spare histogram buffers per thread for reuse. When the grow runs on a pool thread, those spares stay attached to that thread after the tree is finished. Pool threads live past the fit, and nothing else frees their buffers, so the memory is held for as long as the pool lives.

I'll wrap each grow_class call in a scoped object from the histogram_spares header. It releases that thread's spare histograms when the tree ends. That ties release to the tree's lifetime on whatever thread ran it, including the case where a nested task finds the pool busy and runs inline. I prefer this to freeing everything after the loop, because another thread can't reach pool threads' thread-local state. Trees don't depend on the threads that grow them, so results stay the same. A test should check that the trees match the sequential order and that pool threads hold no spares after a round.